Converting a triangle mesh to STEP fails on models that hold several parts touching one another, such as plates stacked in a box. The shared edges make the whole mesh count as not closed, so it comes out as one open shell instead of a solid per part. Large meshes can keep the page waiting on sewing with no end in sight. A "closed" result can also quietly have lost faces. Each separate part should become its own solid or clearly fail, with its size given. The run should finish or stop within a bounded time. Models in obviously wrong units should be refused.

Today `sew_triangles` turns every triangle of the whole mesh into a planar face. It sews them all at once at the caller's tolerance and only treats the result as a solid when `measure` finds no boundary and no non-manifold edges. If that first sewing leaves open edges, it sews again at the smaller of a tenth of the tolerance and half the shortest edge, with a floor of 1e-7, and fails with STEP_NOT_CLOSED if that still doesn't close. A mesh where two solids meet along an edge or a face has non-manifold edges, so it is taken as open and written as an open shell, even though every part is closed. Nothing bounds how long `Perform` runs. Nothing checks that the solid actually encloses the mesh's volume either, so sewing that dropped or merged faces can pass unnoticed.

I want to split the mesh into bodies before sewing. Faces join across edges shared by exactly two faces. Where solids touch, each face joins the face that closes its own solid. I'll build this with a flood fill over a per-face neighbour table; `solid_neighbours` is meant to provide that, and I still need to confirm it pairs faces that way at non-manifold edges. Each body is cut out with `submesh`, measured on its own, sewn on its own, optionally unified, and added to one compound. A closed body that fails to sew shut throws, and the message names the body by index, count and bounding size so the user can find it. An open body just marks the result not closed.

I'll drop the retry. Each body is sewn once, at the smaller of the caller's tolerance and 0.4 of that body's shortest edge, with the same 1e-7 floor. At half an edge or more, sewing can join corners of the same face. Below that, only coincident corners meet and the candidate search stays small, so this is both more correct and faster than sewing twice. Merging coplanar faces still uses the caller's tolerance, and the log says so when any body's sewing tolerance came out smaller.

For time, I'll pass a `Message_ProgressIndicator` subclass into `Perform`. Its `UserBreak` returns true past one deadline shared by the whole run (120 seconds). After `Perform`, if the deadline has passed, the run throws STEP_TIMEOUT with advice to simplify first. A sewing that finishes just after the deadline is also treated as a timeout, which I accept. The same indicator forwards progress within each body's share of 15 to 80, reporting only when the value has risen by at least a point. The old every-5000-faces progress in `triangle_faces` goes, and so does its empty-mesh throw. Empty bodies are skipped instead, and an empty compound fails after sewing with the same message.

Each closed body also gets a volume check. The OCCT solid's volume must be within 1% of the mesh's absolute signed volume, and the comparison is negated so that a NaN also fails. A body with zero mesh volume would need exactly zero back; the flat-body removal elsewhere probably keeps such bodies out. Before anything else, I'll reject a largest side outside 0.01 mm to 1e5 mm through `model_out_of_range`. I'll log boundary, non-manifold and misoriented edge counts up front. `closed` in the result becomes true only if every body closed and the shape has at least one solid.

Tests should cover these cases. Two cubes sharing a face give two solids and `closed` true. An open sheet gives an open shell and `closed` false. A model scaled into metres-as-millimetres, or a part over a hundred metres, is refused. A closed body that can't sew shut names its index and size. A forced short deadline yields STEP_TIMEOUT rather than a hang.